When the file list refreshes in the background and I pick a different file before the folder read finishes, my choice is lost. Once the new items arrive, the old selection comes back. A file chosen while the folder is being read should stay chosen.

Right now RefreshFileList captures PictureEdited() and a TListMemory snapshot of FListBox1 before it calls Reread. Then WhenRead hands that early snapshot to FinishRefresh. Because the read runs in the background, the user can change the selection or load another picture in the meantime. FinishRefresh then restores the stale state. So the snapshot has to be taken just before the new items replace the old ones, and the edited flag has to be read when the callback runs. I can't take the snapshot inside WhenRead, because by then Apply has already swapped the items. Instead, Reread gets an optional beforeReplace callback that the list box keeps for the read in progress and runs at the top of Apply. The memory lives in a shared_ptr so both lambdas can share it.

The hook also runs on failure. That is harmless, since RepairFolder ignores the memory. A new Read replaces any pending hook. The test needs the read to finish after the user's choice, so a wait budget of 0 must force delivery later every time. The test should pin down that the later-chosen file stays selected and stays the current picture.